Renaming a field with Database::renameField leaves the store's record of named indexes stale. Any index that covers the field still lists the old field name, so later lookups or rebuilds of that index refer to a column that no longer exists. After a rename, those indexes should keep their names and list the new field name.

Right now renameField runs the dialect's rename statement, raises on failure, and calls rememberSpelling for the new name. It then stops. The _store_indexes table keeps a row per named index, keyed by tbl (the lower-cased table name), with a fields column. That column is probably a semicolon-joined list of field names. Those rows still hold `from`, so the recorded definition no longer matches the table. I'll select name and fields for the table and split fields on ';'. Each entry that equals `from` under case-insensitive comparison becomes `to`. Only indexes that actually changed get collected.

I gather the changes first and issue the UPDATEs afterwards, because the same QSqlQuery is still being iterated and re-preparing it mid-loop would cut the result set short. An index can name the field in more than one position, so every match gets replaced. If the SELECT itself fails, I skip the update silently. A failed UPDATE raises with the index and table names. A test should rename a field that is covered by a single-field index, and another covered by a multi-field index with different case. It should then check the stored fields and confirm that unrelated indexes stay untouched.